The mapping from a scale's SoJa code to its material letter (G, S, C, W, otherwise AD) is written out twice, once in the planning merge actions and once in the plant's scale reset. The two copies can drift apart. The label should come from one shared place, so both screens always agree.

Today both PlanningMergeActions::showNoTargets and PlantCommands::resetScales fill view.materialName.text through a file-local kindLetter(int soJa). Each copy has its own switch mapping 1 to "G", 2 to "S", 3 to "C", 4 to "W" and anything else to "AD". Nothing keeps the two in step, so a new kind or a changed letter would show differently on the two screens. I want a single conversion in core/composition.h: materialKindOf turns the raw SoJa code into a material kind, and letterOf gives that kind's letter. Both call sites include that header and compose the two, and both local helpers go away. I am splitting this into two steps instead of moving kindLetter as it stands, because the kind is probably wanted on its own elsewhere and should not be tied to display text.

The main edge case is the fallback. Codes 0, negative values and anything above 4 must still read "AD", so materialKindOf needs a catch-all kind whose letter is "AD". Any other remaining uses of SoJa switches also need a look. A test should map every code from 1 to 4 plus a few out-of-range values through letterOf(materialKindOf(...)) and assert exactly the letters listed above.